Setting a channel's receive frequency from a value, such as a listing or the command line, parses the frequency text more than once. The value check parses it and compares a drop-down entry's frequency by encoding both texts. The receive column's setter then parses it again, and checks the band against a decoded string. Each value should be parsed once and the result passed on, so the steps cannot disagree about what was typed. Stored results and refusals should stay the same.

Today RxSet trims the text, splits off any "(nn)" prefix and runs EncodeFrequency into four bytes. It refuses anything that is not a 6.25 or 5 kHz step. It then decodes those bytes back to a string so that CheckFrequency can judge the band on the rounded value. SetFrequencyCell has already done its own EncodeFrequency pass on the same text. For an entry it also re-encodes each choice whose number matches through SameFrequency, then hands the entry text to `set`, which parses it yet again. The string round trip exists only so the band check can see the stored value.

I want a frequency parsed once into a Frequency and a setter that takes it. RxSetFrequency checks ValidIndex, judges FrequencyInBand on the parsed value, writes the bytes with WriteFrequency and stores them. RxSet keeps the empty-text delete and the prefix split. It calls ParseFrequency and, on kParsed, hands over to RxSetFrequency, so editor typing and value setting share one path. The column gets an optional setFrequency pointer rather than a changed `set` signature, because other frequency columns and the grid editor still go through text. When the pointer is null, SetFrequencyCell falls back to `set` with the text or the matched entry.

The edge cases are an entry whose number matches but whose frequency differs, which must still get kFrequencyNotEntry, and "off" or empty, which still goes to `set` to delete. The band must still be judged after step rounding, so I need to confirm that ParseFrequency rounds the way EncodeFrequency did. Tests should cover an in-band and an out-of-band frequency by value and by typing, an entry with a mismatched frequency, and a frequency just past a band edge that rounds inside it or outside it.